The Hex helper in the dump-comparison test formats each byte into a small fixed char buffer using C-style printf formatting. We want it to use the stream-based formatting the rest of this C++ file uses, and to drop the C stdio dependency. The output must stay identical: two lowercase hex digits and a space per byte.

Hex currently keeps a char byte[4] and calls snprintf with "%02x " for each value, then appends the result to a std::string. That works, but it depends on the buffer being exactly large enough and pulls in <cstdio> only for this one call. The file already uses <sstream>, so I'll build the text in a std::ostringstream. I'll stream std::hex, setw(2), setfill('0') and unsigned(value), followed by a space, and return text.str(). That means adding <iomanip> and dropping <cstdio>, which probably has no other users here. I still need to confirm that nothing else in the file calls printf-family functions.

The cast to unsigned matters. Streaming a uint8_t directly would print it as a character, not a number. setw also has to be reapplied for every byte because it resets after each output, which the per-byte chain does. std::hex prints lowercase digits, matching %02x. An empty Bytes still gives an empty string. A test should pin 0x00, 0x0a and 0xff to "00 0a ff ", so the padding, case and spacing are checked.